Playback reads only the single next frame ahead, and it asks for it from show() on every step. When one frame is slow to read, or analysing and showing it takes a while, nothing further has been read, and frames are skipped more than they need to be. Playing should keep several frames read in advance and follow on by itself while play is on.

Today VideoModel::show() calls reader->readAhead((position + 1) % count) while playing. FrameReadAhead keeps one ready slot and drops it if the next frame asked for differs. That means reading only starts once the current frame is shown, and the reader never gets more than one frame ahead. I am moving the reader to a read-on model. It knows the frame count, so it can wrap past the last frame on its own. It keeps a queue of up to kAhead frames. It reads while readingOn is set, and it also reads whenever frameAt is waiting for a frame.

On the VideoModel side, I pass count to the constructor, drop the per-show request, and call setReadingOn(playing) from togglePlaying once the state has flipped. A frame asked for outside the expected sequence, from a jump or a step back, resets next and clears the queue. Frames that playback skipped are passed over, and their cost is added to the milliseconds reported. count is clamped to at least 1 so the wrap never divides by zero.

A test should check three things. First, frames arrive in order and wrap at the end. Second, a jump back returns the right frame. Third, pausing stops reading ahead while single steps still work.